Loading a settings file reads the whole thing into memory whatever its size, so a huge or sparse file can stall or exhaust memory. An oversized file should be refused without being read, reported with its size, and left untouched until the next save replaces it.

Today ofReadFile checks by name that the path exists and is a regular file, then streams it through an ifstream into an ostringstream. Nothing bounds that read, so a multi-gigabyte or sparse file is pulled in whole before the XML parser ever sees it. ofXml::load only learns whether the read succeeded. I want a second overload that takes maxBytes and returns a three-way result (read, failed, tooLarge) and also reports the size. Checking the size with fs::file_size on the name would race: the name can be swapped between the check and the open. So I open with O_NONBLOCK (so a pipe that took the name in the meantime does not block the open) and fstat the descriptor itself. The check by name stays, so a pipe or device is still never opened on purpose.

The reading loop asks for at most one byte past the bound, so a file that grows after fstat is still caught; a maxBytes of UINTMAX_MAX must not overflow. EINTR is retried. The header needs <cstdint>. ofXml::load calls the overload with kMaxFileBytes, clears itself and logs the size when the file is too large, and does not parse it. Tests should pin down that a file exactly at the limit loads, that one byte over is refused, and that a 2 GiB sparse file is refused with almost nothing read, counted through rchar in /proc/self/io. They should also check that the values stay and the file stays unchanged until a save.